When the web mode runs as a service, stopping it with SIGTERM (what systemd sends) or pressing Ctrl+C does not end it cleanly. The embedded HTTP engine's own handlers never see those signals. The server should finish answering the requests already under way and then exit with status 0, so that a deliberate stop is not reported to the service manager as a failure.

Today `serve` binds the `WebServer`, prints the address, and returns `server.run() ? 0 : 1`. Nothing in this file reacts to a stop signal. The embedded engine does not pick up SIGTERM or Ctrl+C either, so a termination either kills the process in the middle of a request or goes unnoticed. A data-layer interruption facility already exists, and I will reuse it. `main` calls `interruption::installWaiter()` first thing, before Qt and any server thread start, so the handler is in place process-wide. The signal handler cannot safely call `server.stop()` itself. Instead, a small `stopper` thread polls `interruption::stopSignalled()` every 200 ms and calls `server.stop()`, which lets in-flight responses complete.

The stopper also watches an `ended` atomic. If `run()` returns by itself, for example on a bind or listen error, the thread still exits, and `join()` never hangs. In that case it calls `stop()` on a server that has already stopped, and I should check that this is harmless. The exit status must be 0 when a signal caused the stop, even if `run()` reports false, and 1 only for a genuine failure. A test should send SIGTERM while a slow request is pending and check that the request is answered, the process exits with 0, and shutdown happens within roughly the polling interval.